When a map is open in more than one window, the main window's title follows whichever of those windows is active, so it reads like a window name rather than the map name. The main title should show the application name and the active map's name, with a trailing asterisk when the map has unsaved changes.

Right now `UpdateTitles` gives each child frame's parent widget the result of `FrameTitle(frame)`, and it builds the main window title from that same `FrameTitle(active)`. `FrameTitle` is the per-window label, so it probably carries something that tells several views of the same document apart. That is fine on an MDI child, but on the main window it makes the title change when the user merely switches between views of one map. The main title should describe the document, not the frame.

So I keep the per-frame loop as it is. For the main window I get the document through `active->GetDocument()` and build the title from `kAppTitle`, " - ", `doc->Title()`, and a "*" when `doc->IsModified()` is true. The no-active-frame case still sets plain `kAppTitle`, and it now returns early. I should confirm that `GetDocument()` never returns null for a live frame. A test should open two views of one modified map and check that the main title is the same whichever view is active, and that the asterisk goes away after saving.